The fixed-colour composition tests still hold the fixed colour in the renderer object and must decode and reload it by hand before composing a frame. Now that the machine state keeps the fixed colour itself, the tests should set it there and compose the normal way. That way they exercise the real path.

The test fixture's Fixed helper writes the colour into P->FixedColour, on the tPPU. ComposeWithFixed then calls Decode, writes the colour, reloads Sw from *P with O, and calls R->ComposeFrame itself. That ordering exists only because the fixed colour lived in tPPU: Decode would otherwise overwrite it. The savestate loaders now write FixedColour, the scrolls, the mode 7 matrix and the latches into tSNES instead of tPPU. So the fixture should set S->FixedColour and go through the same Compose helper the other tests use. That way it does not repeat the decode/reload/compose sequence inline.

Writing to S before Compose means the decode step picks the colour up from state rather than having it poked in afterwards. I still need to check that Compose decodes from S and does not reset FixedColour. The colour is stored in B, G, R order with a zero fourth byte, as before. A test should set a fixed colour, compose, and check that Red at a pixel shows it. That pins down that the colour travels through tSNES.